When the clock's time line is too wide for its box, for example Hindi's "पूर्वाह्न UTC" or a long day-period word, the date is shrunk to the same font as the time, even when the date would fit at the designed size. The reverse also happens: a long date shrinks the time. Each line should get the largest size up to the designed one at which it fits, on its own, so that one long part does not make the other harder to read.

Today layOut walks down one font size from the designed size toward kSmallestClockPixelSize. It stops at the first size where the whole line fits on one line at the designed size, or where the time and the date both fit the width and twice the line height fits the box. That single size becomes m_fitted. Every line is prepared with it, and m_lineHeight holds its height. Because one font serves both lines, the wider part decides the size for both. I will give each Line its own font and height. addLine takes the font to use, and lineRects reads the height from each line. m_lineHeight goes, because no single height exists any more. fittedFont keeps meaning the time's font, and a new dateFont accessor reports the second line's. When only one line is laid out, dateFont falls back to m_fitted. The one-line case stays as it is: the designed size, if the whole text fits.

In the two-line case, each part shrinks only until it fits the width. Both lines must also fit the height together: if they are too tall, I shrink the larger of the two, so that the sum of the two heights, not twice one, fits the box. Both sizes still stop at the smallest size. Tests should pin down both directions. A wide date must shrink only the date, and only until one pixel larger would no longer fit. A wide time must leave the date at the designed size, and both must return to the designed size once the text fits again. In the locale test, a date that fits beside the shrunk time must keep the designed size.